SampleLinear and SamplePerspective each decide for themselves whether to sample rows eight pixels at a time with AVX2 or one pixel at a time. Each copy repeats the CPU check, the condition that the image's bytes fit in 32-bit offsets, and the minimum row width. Only one copy explains why the size condition exists. The copies can drift apart unnoticed, and a wrong choice could read past the image. The rule should live in one documented place. Both samplers should keep their current outputs and choices.

Both samplers currently choose a row function, LinearRowAvx2 or LinearRow, with the same rule. The rule needs the processor to report avx2, the image's step times rows to stay below INT32_MAX, and w to be at least 8. The reason for the size test is that the wide rows place pixels by 32-bit offsets into grey. SampleLinear notes that in a comment; SamplePerspective repeats the test with no explanation. Each function also keeps its own function-local static for the CPU query. I want one rule and one comment, so a later change to the wide path's limits cannot update one caller and miss the other.

I'll add a small helper, LinearRowFor(grey, w), in an anonymous namespace placed after the one that defines both row functions, so both names are visible. It returns the chosen function, and auto deduces a function pointer because both functions already share a signature. The CPU query becomes a single static inside the helper, and its comment states why the image must be small. I prefer passing the Mat itself over passing step and rows. The helper then reads grey.step[0] and grey.rows directly, and no caller can hand it mismatched numbers. The limit for the wide path stays next to its reason.

One edge case needs checking. SamplePerspective built its test from local variables step and rows, probably taken from grey.step[0] and grey.rows, and I need to confirm that before relying on grey directly. If they meant something else, such as a sub-region, the choice would change. Tests should pin down three things. Both samplers must give byte-identical output before and after. Rows narrower than 8 must still go through LinearRow. An image whose bytes reach the INT32_MAX bound must fall back to the one-pixel path.